In the Qt form window, a mouse click inside a masked field leaves the caret wherever Qt puts it, not where the field's own rules would put it. Choosing an item from an open combo box list with the mouse also fails to run the combo box's click behaviour, so it does not count as the choice Enter makes. Clicks and list choices should behave like the same actions inside the model.

Right now the FormWindow wiring for a masked edit only forwards text and selection changes through its actions. A click arrives with no meaning, so the model's caret does not follow the mask's rules. For example, a click in the middle of an empty key field should put the caret at its start, and a click beyond the text should put it at the end of the text. The combo box is similar. currentIndexChanged forwards UserSelect, but that fires for any index change, and it never runs the combo's click handler. Because of that, a mouse pick in the ingredient list never starts a new line or shows an existing one the way Enter does.

I'll add a clicked action that forwards UserClickAt with the display position. I'll also connect QComboBox::activated, which fires only on a real user choice, to UserChoose. Using activated instead of extending the currentIndexChanged handler keeps programmatic index changes from triggering clicks. Both handlers keep the guard against syncing and busy, so the model's own updates don't echo back. Tests should pin down where the caret lands for a click before, inside and after the text. They should also check that choosing a new ingredient enters Inserting and choosing an existing one shows its line with no messages.